The blocker's per-sample evaluation does more work than it needs. Every shading sample fills a whole parameter snapshot just to get bFilter, and it builds the light colour even when the blocker is muted or the light passes unchanged. This path runs at every sample, so the overhead matters. The output must stay exactly as it is.

Today evaluate builds a full BlockerParams on the stack. It calls readBlockerParams with once = false, which fills only bFilter, and it builds a Float3 from sg->lightIntensity before checking data->muted. It then calls BlockerData::value, which is defined out of line in another file. I want a small inline helper that reads only kParamFilter. readBlockerParams can call it too, so the filter is read from one place.

bFilter has to be read before the muted return. The existing comment says it may be driven per sample, so its evaluation must happen on every call, muted or not. The light conversion can wait until after the v == 1 early-out. The NaN/infinity guard for v == 1 and v == 0 stays the same. I also plan to move value inline into the header, because it runs per sample.

A test should check that the output intensity is the same for v equal to 0, 1 and in between, that NaN light passes through where v is 1, and that a muted blocker still evaluates the filter and leaves the light untouched.